When an export hits a full disk, the export fails with "Stream write error". It must also never leave a half-written list behind. Today the write truncates the target before writing, so an earlier export of the same name is destroyed. After a failed export, the folder should look exactly as it did before: no new file, and any older export untouched.

WriteExportFile currently opens the target with O_WRONLY | O_CREAT | O_TRUNC and streams chunks into it. A full disk then throws after the old contents are already gone. The file is either left cut short or cleaned up, but either way the previous export is lost. The ini log update already avoids this: it writes a temporary file and renames it into place only when it is whole. I want to pull that temp-file logic out of the ini code into a shared posix_file helper. Both writers can then use one AtomicFile instead of the export code growing a second copy. While I'm at it, the export can take an ExportSource callback instead of a QTextDocument. The include paths move to the new subdirectories, which touches every test.

In the full-disk fault test, the check changes from "the file does not exist" to "the target's bytes equal the old export when one existed, otherwise empty". The directory listing must hold only recv.txt when there was an old file, and nothing otherwise. That also proves no temp file is left over.